When a large drawing is saved, the window shows nothing while the file is written. The person at the machine cannot tell whether the program is working or has hung. For a large drawing we want the status bar's progress bar to show the "writing" text from the moment the save begins, and to be gone when the save finishes. A small drawing should save as it does today, with no bar flashing up.

Today OnSaveDocument rebuilds the used-layer table and calls m_fileModule.SaveQmk directly, with nothing on screen while it runs. The writer cannot report how far it has got, so the bar cannot follow real progress. The only choice is whether to show it at all, and the drawing's size is the one measure available before the write starts. I plan to wrap the SaveQmk call in a CLongWork scope that carries the kWriting text and cannot be cancelled. ShowAtOnceFor compares the object_list count against the kLargeToWrite threshold, so the bar appears immediately for a large drawing and never for a small one. When the scope closes, the bar must be hidden before ShowFileReport runs or the function returns. That is why I keep the result in a local and test it after the block.

The view may be null, or may have no drawing. In that case nothing is shown but the save still happens. The import paths will use the same helper, so a shared ProgressFrame accessor on the document makes sense.

The test should watch the frame's kProgress notifications. A small two-stroke drawing should report nothing. After adding kLargeToWrite line objects, the bar should appear exactly once, with the kWriting text. At the end the bar must no longer be visible.